When a call comes in, the monitor looks up the caller's balance to decide on overdraft and to show it. That lookup returns what the station file holds. Charges that have been logged but not yet applied to that file are still counted in it. A user can therefore look richer than they are, and can run past their overdraft limit. The saved call record already subtracts those charges, so the two disagree. Every place the monitor reads a user's balance should report the same, current figure.

Today FindUser and ReadUser fill UserRow::remain straight from the stored remain column, through Currency::fromRaw. SaveRecord works differently when it charges. It runs its own "SELECT remain FROM user WHERE userid=?" on dbSwitch and then subtracts ModSwitch::UnappliedCharges(m_UserID) before taking off the call's total. So the balance that goes into the saved record is correct, but the one used to decide whether the user may call is stale whenever charges in the log have not yet been applied to the station file. The cause is that the "stored minus unapplied" rule lives inline in one function only.

I want that rule in one ModSwitch call, BalanceOf, with two forms. One form takes the user and the stored value already in hand. FindUser and ReadUser have just read the row, so they use it and avoid a second query. The other form takes only the user id and reads the stored value itself; SaveRecord uses that form. This keeps all three readers in step. If the rule grows later, for example to count pending deposits, only one place changes. In FindUser the call passes u.userid, so I need to confirm that field is filled before remain is set. In the row-is-null path, u is returned before remain is touched, so nothing changes there.

A test should log charges for a user that are not yet applied to the station file. It should then check that FindUser and ReadUser report the stored remain less those charges, and that the overdraft decision follows the lower figure. It should also check that SaveRecord's Balance is unchanged, still that figure minus the call total.